The script function that plays a global animation on an object is hard to read. It wraps its lookup in an extra scope and tracks a "found" flag only to fail afterwards. Other script libraries are being simplified the same way. The function should read as a plain check-then-act sequence, with exactly the same results for scripts.

Right now playGlobalAnimation declares a null `copy` and a `found` flag. It then opens an inner block that looks the name up in the global animation set of g_pAnimationMan. If a source is found, the block sets the flag, makes a new animation of the source's type name, copies from the source and starts it. Only after the block closes does it fail with "animation not found" when the flag is false. That shape looks like it keeps objects with destructors out of scope before CScriptLib::Fail runs. Here, though, nothing needs that. The string from ReadString is a temporary that dies at the end of its own statement, and the unique_ptr only has to exist after the lookup succeeds.

So I check for a null source first and fail straight away, then build, copy and start the animation in plain sequence. I also make `copy` a const pointer, since it is only read for its ID. The behaviour must not change. A missing manager and an unknown name both fail with the same message. A null result from NewAnimation is still passed to StartAnimation uncopied. The result is still PushId of the copy's ID, or NoId. Tests should pin down the failure message for an unknown name, that a known name returns the started animation's ID, and that NoId comes back when nothing is started.